Each step of the backward finite-difference walk rebuilds and refactors the tridiagonal system, and every asset lookup recomputes its values, even when a step's coefficients are identical to the previous step's. On long timetables with uniform steps and flat rates this is wasted work. Models should be able to report that a step's operator is unchanged so the walk can reuse it. Prices must not change.

Today `explicit_operator` on `FdModel` is const and returns nothing, so `roll_back` calls `implicit_from_explicit` and `factor_tridiagonal` on every step it does not skip, before applying M and solving for each track. To skip that, the model has to remember what it built last and say whether `m` already holds the operator. I am changing the interface to return a bool that is false when the coefficients match the previous step's. Because the model now keeps state, the methods are no longer const, and `calculate`, `BackwardWalk` and the stored model reference take a non-const `FdModel&`. Black–Scholes can compare dt, r and μ and also cache exp(x) for spot values. I will keep that cache only while the node count is unchanged.

Hull–White cannot reuse anything. φ moves with the step's earlier end, so here I return true every time and drop const to match the interface. Its `asset_value` loses const too. A test should check that Hull–White prices stay the same and that the walk still refactors after every one of its steps.